A mouse gesture, such as a side-button click bound to closing the active thread tab, still fires while a modal dialog like the extraction input box is open. It can close the tab the dialog was opened for, so confirming the dialog acts on a tab that is gone. Gestures should wait until the modal dialog is closed, and work normally again afterwards.

GestureFilter::eventFilter lets events through untouched when the watched object is not a QWidgetWindow or a popup is active. A modal QInputDialog is a QWidgetWindow, so a Back-button press on it still runs the bound command. With Side1=ThrActiveClose, that closes the active topic page while ThrResExtraExecute is still blocked in the dialog. When the dialog returns, pages().indexOf(source) is -1, and that index reaches strip()->caption. I will have the filter return false whenever QApplication::activeModalWidget() is set, next to the existing popup check. Skipping only the destructive commands would not cover commands that the dialog's confirmation undoes, so deferring every gesture is the simpler rule. As a second guard, ThrResExtraExecute returns early when sourceIndex < 0, in case the source goes away by some other path.

The test binds Side1 to ThrActiveClose and runs ThrResExtra. Inside the modal it sends a Back click to the dialog's window, processes events, and records the page count, which must still be 1. After accepting, there must be 2 pages, the extraction next to its source. A final click on the main window with no dialog open must close the active tab and leave 1 page, which shows the gesture itself still works.